The communication thread and the polling benchmark read the crate's cycle and timeout counters without holding the SNMP mutex, although other threads write them while holding it. These are data races, and the window title can show inconsistent values. Separately, code that guards SNMP state takes the mutex in an ad hoc way at every call site, which ties the whole codebase to one mutex and locker type. The wanted outcome is that every access to shared SNMP state, including those counters, is guarded in one uniform way, across library code, the command-line tool, the benchmark and the tests.

Today every site that touches SNMP state builds a QMutexLocker from the address of snmpMutex and includes QMutexLocker for it. That applies to DeviceCacheObject::startIO, readNow, writeVariable, DeviceDataBase::StartTransmissions and closeConnection, DeviceData::registerObjects, the CLI message handler, and the tests such as the CrateSim fixture and pumpSnmpUntil. Two readers skip the lock entirely. ComThread::run reads connection->cycleCount and connection->timeoutCount bare and only locks to fetch crateSettings().ipAddress. The benchmark's PollFullCrate loop reads crate.cycleCount bare. Those counters are probably updated from SNMP callbacks that already run under snmpMutex, so the unlocked reads race with the writes.

I want one lock type, SnmpLock, that takes snmpMutex by reference, and I want every call site to use it. With a single name, the mutex's underlying type can change in one place instead of in dozens of call sites. ComThread::run already locks snmpMutex twice in a nested way, with an outer lock around snmp_select_info and an inner one around snmp_read. So whatever SnmpLock wraps has to allow recursive locking, and that still needs a check where it is defined. In ComThread I take one short lock that reads cycles and timeouts together, and also the address when the cycle has changed. Building the title and emitting the signal then happen outside the lock. The benchmark gets the same short scoped read of cycleCount.

This test file only swaps its locker declarations and drops the QMutexLocker include. The same goes for the batching, peer-connection and helper test files, which must still compile against the new type. The existing CrateSim tests exercise StartTransmissions and pumpSnmpUntil under the lock. A thread-sanitizer run over the ComThread-driven fixture would show whether the counter races are gone.